When station rows follow a 360-day or 365-day calendar, the progress report counts hours between the start date and the current date as if the dates were Gregorian. That puts progress lines on the wrong steps. Hours should be counted in the calendar the station rows follow, so reports fall on every intended interval.

Today progress_due takes hour_number(date) minus hour_number(settings().start_date). It divides by the step in hours, rounds with llround, and reports when the step count is a multiple of report_interval. hour_number knows only the Gregorian calendar. With rows of 360 days, a date such as 30 February has no Gregorian counterpart, and the hour gaps between months differ from the Gregorian ones. So the step count drifts and can land off a multiple of the interval. The run is moving toward carrying the rows' calendar: settle_calendar runs before the modules are built, and the settings keep a calendar. I'll read settings().calendar and pass it to a calendar-aware hour_number for both dates. The alternative, mapping dates to Gregorian first, would lose days that do not exist there.

The guard against report_interval below 1 and the fallback of a 1-hour step stay as they are. hour_number needs an overload taking calendar_kind, and I should check that settings().calendar is set before any object asks. A test should run days_360 and days_365 dates across February and the year end, and check that reports fall exactly every interval steps.